Recovering a file whose NTFS data sits inside its file record goes through a whole-stream copy hook. That hook fills a fixed local buffer and can only serve recovery. The directory tree builder also needs to read a recycle bin's "$I" index files from resident data. Both callers should use one reusable reader that reads at an offset, and recovery output must not change.

Today CFileReader::ReadResidentData takes the getResidentDataRunsStream function pointer from EngineFactories. It allocates a 64 KiB vector and asks the hook to copy the node's whole resident stream into it. It checks the reported length against that buffer, then copies the requested slice out. The hook takes a CFileNode and returns only a blob, so the new tree builder can't easily use it to read "$I" files. It also forces the fixed-size guess. I'm replacing the entry with a factory, createResidentDataReader. It takes the device, an IFileNode, the volume start sector and sectors per cluster, and hands back an IFileReader. The caller calls ReadData at the offset it wants and then releases the reader. I considered keeping the old pointer next to the factory, but two paths into the same NTFS data is worse.

In ReadResidentData I keep the guard on negative offset or length and hand the reader runOrigin_ and sectorsPerCluster_. I treat a missing factory, a null reader, a zero-byte read or a count larger than length as failure, so got stays 0. The reader must be released on every path once it exists. The existing recovery test swaps in a fake reader that returns "resident file data". It should still show that a missing factory gives kErrRecoveryRead and that a present one writes that text.